A book page can run the book's script links from a window that shows nothing yet. A fresh window, or a pop-up whose first load has not committed, is let through even though no book page is shown. Such navigations should be refused unless the window is actually showing a page of the book.

Today MayRunScriptLinks lets a page-originated navigation to a book file run script links when the shown URL is either a book address or empty. The shown URL comes from UriOf(webView), and that is the view's active address. It changes as soon as a load starts, not when the page actually shows. So an empty or in-flight address says little about what is really on screen. A new pop-up starts empty and gets waved through. I will drop the empty case, so that only a shown book address qualifies.

Dropping it alone would break legitimate pop-ups opened by a book page, so the shown page has to be tracked properly. For the main view I will record the URI on WEBKIT_LOAD_COMMITTED. A pop-up inherits its opener's shown page at creation and replaces it with its own on commit. The header comments need to say this. The test should pin that an empty shown URL now refuses, while book index and sub pages still allow.